The test helpers cannot exercise the info server's new caching and compression behaviour. A test cannot send its own request headers, such as conditional or Accept-Encoding headers. It cannot read response headers other than Content-Type. It also cannot learn the pelias port that the server announces at startup. The tests need all three, so they can check caching, compression and the pelias endpoint against a running server process.

Today httpsFetch takes a URL, a CA file and a verb. It returns a Fetched holding the error, the status, the Content-Type and the body. ServerProcess matches the "Ready: info port (\d+), pelias port" line but only captures the info port. Now that InfoService keeps cached answers per data period and answers conditional requests, tests need three more things. They need to send arbitrary raw headers. They need the whole set of reply headers, with a case-insensitive lookup helper on Fetched, because header names vary in case. They need the pelias port, which I take from a second capture group in the same ready regex.

I pass headers as a list of byte-array pairs, not a map, so order is kept and repeats are allowed. That list matches what rawHeaderPairs returns. One edge case matters: Qt asks for gzip and silently decompresses unless the caller sets Accept-Encoding itself. So the existing log test, which compares logged bytes with received bytes, has to ask for identity explicitly. A test should pin down that the reply headers come through, that the header lookup ignores case, and that the pelias port is nonzero once the process is ready.